When a person types "pay CODE" in the console, the payment is answered on the console's own thread. In the demo world it is decided in the process; with a separate payment service, the console blocks on an HTTP call while the service decides and notifies the exam office. Nothing bounds that wait, and a stalled service freezes the console. A kill or interrupt during it has nothing to call off, and the signal handler itself can hang. The payment should be asked like every other request: off the console thread, with a time limit, called off at quit. An interrupt should still save the person's defaults.

Right now the desk is a synchronous lambda. It returns a return URL string. When there are demo servers and no payment service option, it calls demoServers->payment().pay directly. Otherwise it calls demo::payThrough against the service's address and prints any error to stderr. Either way the console thread waits for the whole exchange, including the notification to the exam office. The request never goes through net::Transport, so it is not cancellable and gets none of the timeout handling other requests have.

I want one path for both cases. The demo servers get demoOptions.paymentServer = true, so the payment service listens at an address of its own. The desk then becomes a function of a pay URL: options.paymentService when given, otherwise demoServers->paymentUrl() when it is not empty. That function builds the request with demo::payRequestUrl. It starts it through net::Transport::begin with a silence timeout and a "payment" origin, and reads the answer with demo::returnUrlFrom. It hands the result back through a callback on the main queue. Keeping the in-process shortcut would mean two code paths, and the in-process one would still block. The desk's signature therefore gains an answered callback. It carries a return URL, an error, or a called-off mark when the error kind is Cancelled. outsideAnswers has to track that an answer is still on its way and surface its lines as notices. Every other caller of outsideAnswers needs updating, including tests that build a desk by hand. The test helper that called demo::payThrough probably needs its own copy that goes through CurlTransport.

The end-of-process handler matters now that a payment can be in flight at a signal. It should call net::Transport::cancelAll() before writing defaults, just as quit does. The handler also runs on the main thread, and that thread can be stuck writing to an output nobody reads. So I am giving shell::EndSignals a second callback for its watcher, and I still need to confirm that EndSignals accepts one. That callback only runs UserDefaults::synchronizeAll, which can be called from any thread. It leaves the demo servers alone, because what they reported as done is already on disk.

Tests should check several things. The remote path should give the same return URLs as the in-process decisions for each code, with exactly one checkPay to the exam office. A different application's scheme should come back on that scheme. Faults from the service should produce the exact message "the payment service at URL …". A silent host should time out rather than hang. A cancelled transfer should be reported as called off. The answer should reach the caller through the callback, not as a return value.